When a player already has as many saved puzzles as "max_save" in config.xml allows, saving a new puzzle quietly writes over the last numbered save, and the player loses a game they kept. A new puzzle should never take the place of an old save. When there is no room, nothing should be written, and the player should be told why. A puzzle that was resumed from its own file should still save into that file.

Today SaveFileName walks n from 1 while n is below the clamped max_save and returns the first "N.pzl" that does not exist. If every name is taken, it prints to stderr that the file is overwritten and returns the last name anyway, so SavePuzzle writes over it. A max_save of 0, 1 or a negative number clamps to 2, which leaves a single place, 1.pzl, and that file gets clobbered. I will move the count of places into a static SavePlaces, equal to the clamped max_save less one, and have SaveFileName return an empty string when all places are full. Since an empty string already means there is no folder, I also need a separate HasNoRoomToSave check so SavePuzzle can return a new SAVE_NO_ROOM instead of SAVE_FAILED. That check has to ignore finished puzzles, a field with nothing cut, an open screen-mode question and a loaded puzzle that has its own savePath.

The puzzle controller must treat SAVE_NO_ROOM as "may not leave". Ctrl+Q should tell the player and carry on, and a fresh second press should quit without saving. Tests should pin the empty names for small max_save values. They should also check that no existing file changes when there is no room, that a resumed puzzle still saves, and that freeing a place lets the next save use it.